The station editor's elevation boxes accept digits with no limits, and the feet box only has room for four. A five-digit height like 12000 ft can come out as a different number. Each import also checks elevation against its own hard-coded bounds. The editor and every import should accept exactly the same elevation range, in feet and in metres. Entries outside that range should be refused with a clear message.

Right now the limits on station elevation exist only as literals. The state-file parser rejects anything below -1500 or above 30000 ft. The county-report converter drops stations only above 30000. The NOAA reader does not check elevation at all. Meanwhile the editor builds both elevation TDBNumEdits with range 0,0, and the feet box uses a four-place picture. So the editor and the imports disagree. I want a single definition of the range, next to TStationRecord in this header, that every site uses. The feet limits are -1500 and 30000. The metre limits are the whole metres inside that range: -457 and 9144, since -1500 ft is -457.2 m and 30000 ft is 9144 m. I round toward the inside so that a metre entry can never convert to a foot value the import would refuse.

Beyond the header, the parser's message should take its bounds from these definitions. The converter's check and a new NOAA check in feet should also use them. The editor needs a five-place feet picture, the ranges set, and field captions so the error text names the field. It also needs to commit any pending entry before it closes. A test should show that 12000 is stored whole. It should show that 30000 and -1500 are accepted while 30001 and -1640 are refused. On the metre side, -500 and 9145 should be refused. Each refusal should give the exact message, and the import should agree on every case.